When a site is opened, the health and SEO windows show nothing until this run has checked or fetched something. The history database already holds the last known state of each check (http, certificate, domain) and the last result from each search engine. The windows should show that right away. The SEO table in particular must be able to tell a fetch that failed last time from a real count of 0. A site or kind never checked should simply have no entry. Engines with results come back in the order the caller asks for them.

Today the history store can only hand back health rows through ForEachHealth, which takes a site and a time range and walks every matching row ordered by t and check_kind, calling a callback per row. There is nothing that asks "what is the newest row of each check" or "the newest row per engine" for SEO. A caller wanting the last known state would have to scan a whole range and keep the maximum itself, and it would have to guess a range wide enough to include the last check. That is wasteful and fragile for something needed every time a window opens.

I want two query functions next to ForEachHealth. LatestHealth takes a site and returns up to one observation per check kind, in the fixed order http, cert, domain, leaving out kinds with no row. LatestSeo takes a site, a kind and a list of engines and returns the newest row per engine in the given order, skipping engines with no row. For SEO, ok and the shown text must come through as stored. A failed fetch (ok false, empty text) then stays distinct from a successful "0".

The obvious alternative is one statement with GROUP BY and MAX(t) per check or engine. That makes tie-breaking awkward and returns rows in an order I'd have to re-sort. Instead I prepare one statement with ORDER BY t DESC, rowid DESC LIMIT 1 per key, and Reset and rebind it for each check or engine. The rowid tiebreak makes same-timestamp rows deterministic: the later insert wins. For health, the (site, check_kind, t) index should make each probe a single seek. For SEO, the probable (site, kind, t) index doesn't include engine, so the probe walks back from the newest row until it finds that engine. The newest pass usually names every engine, so it stops early.

The row-to-HealthObservation conversion currently sits inline in ForEachHealth's loop. I'll pull it into a shared helper, together with the column list as a constant, so both functions decode NULLs the same way: -1 for status and timings, and hasDays false with daysLeft 0. ForEachHealth keeps its filter and ordering and just calls the helper. For SEO I follow the existing text handling: bind site and engine through HistoryText and convert stored text back with ProgramText. I fill site, engine and kind from the arguments rather than reading them back.

Version guards matter. Health needs store.Version() of at least 2, like ForEachHealth. SEO only needs at least 1. Older stores return empty vectors. The header needs declarations for both functions, with comments stating that missing kinds and engines are absent and that order follows the input.

A test should add health rows for two sites with several times per check, and SEO rows across sites, kinds and engines. It should check that a.test yields only http and domain in that order, with http being the newest (time 300, "unreachable"). An unknown site should give an empty result. For SEO, asking for baidu, google and yahoo on kind 0 should return baidu's newest row, which is a failed fetch at time 200, and google's real "0", with yahoo absent. Querying kind 1 should return only that kind's row.